The XML project walker and the binary payload reader each carry their own copy of the rules for recording and forgetting links read from a file. These include skipping empty links, treating parent links specially and dropping only back-linked entries. The copies can drift apart. I want these rules to live in one place so both readers behave identically.

Right now TXMLProjectWalk::ForgetLink and RegisterLink rebuild the registry bookkeeping by hand. They return early on a none object id, send parent links to AddParentRecord and other links to AddBackLink with false, and call RemoveBackLink only when IsBackLinked holds. TPayloadReader::Register and ForgetLinks repeat the same branches. The only thing specific to the XML walker is the GameObjectReadAgain guard (mode 1 with no table), so that guard should stay in the walker. I am moving the link rules onto TKestrovane itself, next to AddParentRecord, because the registry already owns the records these branches write to. A helper shared only between the two readers would still leave the rules outside the registry.

The order of checks does not matter. In the walker the re-read guard and the IsNone/IsBackLinked checks are currently ORed together, so splitting them between caller and registry keeps the behaviour the same. The payload reader loses its private Register, and its declaration goes too. A test should read a file containing a none link, a parent link and a back-linked link through both readers. It should check that the parent records and back links come out identical, and that the walker still records nothing when GameObjectReadAgain is true.